Some of the project's sources don't match the formatting the rest of the code follows. This test file has a long table entry packed onto two lines and a streamed failure message split mid-expression. I want these reflowed to match the formatter's output so that a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The TypedLinesArriveWhole test in ChatE2E has a table of Case entries. The "commands" entry is wrapped by hand onto two lines: name, typed lines and the "/discard\r" ending share one line, and the learned and notLearned lists sit on the next. When an aggregate initializer doesn't fit on one line, the formatter puts each member on its own line. The expectation in the learned loop also streams part.substr(0, 80), a newline, and added.substr(0, 2000). The formatter wants the break after the "\n" element, before added.substr(0, 2000), not in the middle of the output. The neighbouring files in this pass get the same treatment: case labels broken out of one-liners, comment columns realigned, ternary continuations re-indented. So this is one formatting sweep, not a logic change.

I'm not reordering or touching any values in the Case entries. The escape strings, the '!' suffix check, and the substr bounds stay byte-for-byte the same. I'll reflow only what the formatter complains about and leave the short single-line cases alone. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter over the file should report no further differences.